The kiv command line only understands `evaluate` and `measure`. Users want a `kiv record` command that produces a measurement's record from the command line, without opening the main window. That would make records scriptable the same way evaluations already are.

Right now IsCommandLineCommand accepts only "evaluate" and "measure". RunCommandLine calls ReadFileChecks, builds the rest of the arguments after the command word, sends "measure" to RunMeasure and sends everything else to RunEvaluate. A "record" command would fail the IsCommandLineCommand check, so it never gets here. The fix is to add "record" to that check and dispatch it to RunRecord, declared in cli/recordcommand.h, with the same rest/out/err signature as the other two. I keep the fall-through to RunEvaluate as it is.

RunRecord probably loads its input the same way evaluate does, so both commands can share LoadMeasurementFile in the evaluate code. The template and additional-record-data work done elsewhere is what record output needs. A test should check that "record" counts as a command and that arguments reach RunRecord, not RunEvaluate or RunMeasure. It should also check that "evaluate" and "measure" still route as before.